The terminal programs have no shared way to tell whether standard output is a terminal that shows UTF-8. They also have no shared way to pick the right UTF-8 console. Today libedit's line editing is wanted only when both input and output are terminals. Piped or redirected input should be read plainly, byte for byte. Each program needs this decision made consistently.

Today the file has a private locale_utf8 helper and the console_libedit class, but nothing that answers whether the output terminal shows UTF-8. To answer that, I first check isatty on STDOUT_FILENO. Then I apply the environment's locale to LC_CTYPE with setlocale(LC_CTYPE, "") and ask locale_utf8. The catch is that setlocale changes global state, so I save the current LC_CTYPE name as a std::string before switching. I copy it because the returned pointer may not survive the next call. I restore it afterwards. If nothing was set, I fall back to "C". The header says the C library's character type locale is left as it was, and that is the property a test should pin down, along with false when stdout is not a tty.

For choosing the console, I return a unique_ptr to console_utf8. It is console_libedit only when stdin and stdout are both ttys; otherwise it is plain console_utf8. Callers still need a look to switch over to these.